The view-frustum tests are longer than they need to be. Two tests, one for per-corner setters and one for copies, go over the same ground: both fill all eight corners with distinct values, check every corner field by field, and check the clip flags. I want them merged into one shorter test that still catches a setter writing the wrong corner, copy construction or assignment sharing state with the source, self-assignment damaging values, and the default and toggled near/far clip flags. This is part of a wider trim of the test suite that should keep the same coverage.

Today there are two tests. EachSetterStoresOnlyItsCorner fills the frustum through FillDistinct with base 10.0 and checks all eight corners against base + c, base + c + 0.25 and base + c + 0.5. It then overwrites corner 3, checks that only corner 3 changed, and steps through setNearClip and setFarClip. CopiesOwnTheirCorners fills a heap-allocated source with base 1.0 and sets far clip. It copy-constructs one frustum and copy-assigns another, refills and changes the source, destroys it, and checks that both copies kept the base-1.0 corners and their flags. Each test writes its own corner loop, and the self-assignment check looks at corner 7 only.

The overlap is large. Because FillDistinct gives every corner a different value, one full check after one fill already catches a setter that writes the wrong corner: two corners come out equal and the other holds stale or default data. Overwriting corner 3 separately adds little. So I will move the corner loop into a helper in the anonymous namespace, ExpectCorners(frustum, base), and merge both tests into one named CornersAndCopies. A comment will say why the distinct-value fill is enough for the setter part. I am keeping the unique_ptr source and its reset, since destroying the source is what shows the copies own their data and do not alias it.

The flag checks have to remain. A fresh source must report neither nearClip nor farClip. After the copies are taken, the source gets far clip turned off and near clip turned on, and it must then report near but not far. That exercises setNearClip and turns far clip both ways, replacing the old step-by-step sequence. The copies must still report far clip and not near clip. For self-assignment I will now check all eight corners with the helper instead of only corner 7, which makes that check stronger.

Collapsing several EXPECTs into one boolean EXPECT_TRUE gives less detailed failure messages, and I accept that for the flags, matching the style of the other test trims. For corners the helper still prints "corner c" for each mismatch. I will also drop the stray blank line after the Triple alias. Nothing outside this test file should need to change.